The payroll import form has to behave correctly when this session cannot take the import lock. That happens when another session holds it and this session may only read its lock file, when nobody holds it but the file cannot be written here, or when a folder sits at the file's path. In none of these cases should the lock be treated as free.

Opening the form must not offer to finish or abandon a pending run. Starting a new import must be refused before the workbook is read.

The messages must be accurate. If a live holder is seen, they should say another session is importing. Otherwise they should name the lock file and the system's reason, so the user can fix it. In every case nothing may be finished, abandoned, read, staged or generated.

The form touches the import lock in two places. Form_Activate finds a pending row in IMPCORRIDA and offers to finish it. CmdGenerar starts a new import from a chosen workbook. Both go through schema::StagingTablesLock. The existing tests cover another session genuinely holding the lock or finishing a run. They do not cover a lock attempt that fails for a reason other than contention. That failure is the risky one. If the form reads "could not take it" as "nobody is running", it can offer to finish or abandon someone else's run. If it reads it as "someone is running", it can blame a session that does not exist.

The right distinction is whether a holder is actually seen. If the lock file is readable and another session holds it, the honest message names a live holder: "Otra sesión está generando…" when opening the form, and "Otra importación de nómina está en curso…" on a new import. If nobody holds it and the write is refused, or the path is a directory, the useful message is the file path plus strerror of the errno, EACCES or EISDIR. The user can act on that. The lower layers (finish, abandon, generation) carry the same rule, and their own tests check it. The form has to pass those messages through instead of replacing them with a generic one.

I want this pinned at the form level, end to end, and not only in the lower-layer tests. The form decides which buttons to show and whether the workbook is opened at all. I'll use one test with three cases in a table, each under SCOPED_TRACE. The first case is held with the file not writable here. The second is free with the file not writable here. The third is a folder at the path. A second Connection, "importa-ajena", opened with openLike on db.place(), takes the lock as the other session.

For the refused write I'll use the platform::db::refuseLockFileWrites hook from DbLock.h. Real file permissions are unreliable when tests run as a privileged user. For the folder case, QDir().mkdir at the lock path gives EISDIR naturally. The lock is a file only on the embedded engine, so the test skips on a server.

The cases share state, so cleanup matters. Each case removes any stale lock file first and inserts a fresh pending row with state 'S'. Afterwards it clears the hook by passing errno 0, removes the folder if one was made, resets the other session's lock and closes that connection. The expected reason is built with QString::fromLocal8Bit(std::strerror(e)), so it matches whatever locale the form uses. That needs <cstring> alongside the DbLock.h include. ensureRunTable has to run first so IMPCORRIDA exists.

The test should pin the following. Activating the form shows exactly one message. That message contains the expected text and offers only Ok, never a yes/no to finish the run. IMPCORRIDA still has its one row afterwards. After the row is cleared, choosing the series and workbook and pressing CmdGenerar also shows exactly one message. That message contains the expected text and ends with "no se leyó el archivo." The staging count must be unchanged, and generaciones must stay at 0.